The helper that makes the test process behave as if the disk were full currently lives privately inside the letters test. Other tests, such as ones that drive the real program against a game folder of their own, need the same full-disk behaviour. It should be reusable across the test suite rather than copied into each test.

In this test file, a class in the anonymous namespace reads the current RLIMIT_FSIZE. It sets SIGXFSZ to be ignored so an oversized write fails instead of killing the process. It then lowers the soft limit to the requested byte count and records whether setrlimit succeeded, which IsApplied reports. Its destructor restores the old limit and signal handler. Because it is local to this file, no other test can use it. The front-end helpers are also moving onto the shared fixture at the same time, and I want this helper to be shareable in the same way. I will lift the class unchanged into a shared support header and include that header here, so existing uses keep the same name and behaviour.

The sys/resource.h and csignal includes then belong to that header. I will drop them here if nothing else in this file still uses them, which needs a quick check. The anonymous namespace must still close correctly after the letters table. The letters tests should pass as before. It is worth pinning down that the limit and handler are restored when the object goes out of scope, so later tests are not affected.